When I save an inspection job that was opened from a file, the save dialog suggests only a bare file name made from the object's name. The dialog may then put it in some other folder, and a plain correction to the job turns into a new, separate job. Saving should suggest the job's own file while its object is unchanged. When the object has changed, it should suggest a file named after the new object, in the same folder as the old file.

Right now askAndSaveJob always builds its suggestion from text(job_.header.object), trimmed, falling back to "проверка", plus kJobFileExtension. It passes that bare name to askFile. The dialog then resolves it against whatever folder it happens to use. Per the existing test, a job saved under another file gets a new id and records derivedFrom. So a correction the user meant for the same file can silently become a new job just because the dialog looked elsewhere.

I want to key the suggestion on whether this is still the job of jobFile_. That holds when jobFile_ is set and job_.header.object equals saved_.header.object, and in that case I offer jobFile_ itself. Otherwise I keep the name built from the object. If a file exists, I place that name in QFileInfo(jobFile_).dir(). A new, never-saved job still gets the bare name. The test should pin down three cases: the bare "Танк 3.kjob" on the first save, the full tank3 path on the second save, and "Танк 4.kjob" in the same directory after reopening and changing the object.